Line reading and record billing now take a client list built from the cadastro, not the raw fixed-size cadastro record. The contas_registros tool still hands the raw record, by address, to both. So it no longer matches them. The tool should keep working as before: read CADASTRO, check LINHAS against the clients, bill each REGISTROS file, and report errors the same way.

Today the tool reads the cadastro into a TLisCli called clientes. It passes that record by reference to le_linhas and by address into the CobrancaRegistros options. But le_linhas now takes a const Clientes&, and it finds a client with busca instead of scanning the raw array. The billing options now hold a shared pointer to the client list, as exporta_registros and contas_da_execucao already do. I'll rename the raw record to lis_cli and convert it once with clientes_do_cadastro into a shared_ptr<const Clientes>. le_linhas then gets the dereferenced list, and the billing gets the shared pointer. I keep one conversion shared by both rather than converting twice, so the line check and the billing see the same clients. Shared ownership also means the billing no longer points into a local object. The pointer to linhas stays a raw address.

I use the one-argument form of clientes_do_cadastro that returns the list. Whether this tool should report a conversion failure, as exporta_registros does for anything but "chamadas", still needs a look. The exit codes and messages stay the same: 2 for usage, 1 for an unreadable cadastro or bad lines. The tool needs <memory>. A test should show that a line naming a client missing from the cadastro is still rejected, and that valid records are still billed.